The attendance consultation tab freezes the whole terminal while it waits on the store. Filtering attendances, selecting one, checking a sequence's status, opening its products, checking who may authorise a reprint and the reprint itself all wait on each query before the window can repaint or respond. On a slow link the screen looks hung. These actions should run without blocking the window. A second click while one is still waiting must not start an overlapping run that shares the same queries. Errors must still be shown to the operator as they are today.

Today every handler in Consultation is a plain void function. wire() connects each signal through a small `on` helper that calls the member inside guarded(m_hooks.window, ...). eventFilter does the same for Enter on the lists and on Edit2. All database work goes through openStatement, which closes, clears, adds the SQL and calls query.open() synchronously. LBoxAtendimentosClick is the worst case: it opens the header, then the sequences, then one or two lookups per sequence, all back to back on the GUI thread. BtnReimpressaoClick and Image2Click end in Reimprime_Agrupamento, which waits on report->produce.

The storage layer now offers awaitable opens (openTask, refreshTask), and the main window gets a Reactions object that runs named reactions. I will turn every handler that touches the store into a QCoro::Task<>: BitBtn8Click, LBoxAtendimentosClick, both sequence list clicks, the double click, BtnReimpressaoClick, Edit1Exit, Image2Click and Reimprime_Agrupamento. openStatement becomes a static coroutine that awaits openTask. It takes the statement by value, so the string belongs to the coroutine frame and nothing depends on a caller's temporary outliving a suspension. At each call site I build the statement into a named local in its own scope first, then await. ImgBuscaSeqClick and Image3Click do no I/O and stay void. They go through runPlain, so they pass through the same coordinator and are not run outside it.

I could just await inside the existing guarded lambdas with fire-and-forget tasks. Then nothing would stop a second click from starting while the first run still holds m_query or m_lookup open and half-iterated. Two runs of LBoxAtendimentosClick sharing m_lookup would corrupt each other's results. Sending every entry point through m_hooks.reactions with a name gives me one place that serialises these runs and reports failures. Catching errors there probably replaces guarded, and I still need to check that it reports to the same window. A private react(name, member) helper keeps the connections short. eventFilter uses it as well, so Enter and clicking take the same path.

There are edge cases. The QSignalBlocker objects in LBoxAtendimentosClick now stay alive across several awaits. The result lists stay silent while the lookups run, which is what I want, since filling them must not fire their click handlers. In eventFilter the focus move to BtnReimpressao now happens before the reaction finishes, but the reaction sets the same focus at its end, so the result is unchanged. Edit1Exit still only fires while PnlAutorizaReimpressao is visible. When the header row is missing, the operator and observation must still be cleared. Reimprime_Agrupamento copies reportSetup into a local before awaiting produce, and it hides the panel only after produce returns.

Other code has to follow. The header needs QCoroTask, a Reactions pointer in Hooks and the new signatures. FrmProdutos::fill becomes a Task<bool> taking its strings by value, and FrmProdutos needs the Reactions reference for its own refresh button. Whoever builds Hooks must pass the reactions pointer in, or react() will dereference null. That construction still needs a look.

A test should check that the window's event loop keeps running while a filter query is pending. It should check that a second activation during a pending reaction does not start a concurrent run on the same queries, and that a failing query still ends in an error message. It should also check that after an attendance with no header row, the operator is left empty and the previous one is not kept. The double click should show the products window only when fill yields true.